The SVG export writes the background rectangle's x, y, width and height by hand-splicing quote-and-name fragments around each number. It is hard to read and easy to get wrong when attributes are added or reordered. I want each numeric attribute written through one consistent form. The exported SVG must stay byte-for-byte identical, because output has to match exactly.

Today svgText builds the background rect by appending a string that closes the previous value's quote and opens the next attribute, such as "\" y=\"", between calls to appendNumber. The result is `<rect x="…" y="…" width="…" height="…" fill="…"/>`. Every fragment depends on its neighbour for the quotes, so changing one attribute means editing two fragments. I'll add a small helper next to appendNumber that emits a leading space, the name, `="`, the number through appendNumber, and the closing quote. The rect then becomes `<rect` followed by four helper calls, and fill opens with its own leading space. I'm keeping appendNumber and formatReal as the only number path so numeric formatting can't drift. The helper takes a double, which matches appendNumber's parameter. The fill colour still goes through appendColour, because it is a colour and not a number.

The risk is whitespace. The old text had one space before each name and none after the tag name's last quote. The new form has to give exactly one space before x and before fill, and exactly one closing quote per value. A test should compare the full svgText output for a known tiling and box against a stored expected string, including the rect line, so any change in spacing or quoting fails it.